When the contacts server hangs and never finishes its first read, every address-book lookup waits the full first-read timeout before it gets an empty folder. Only the first lookup should wait. Later lookups should get the empty folder at once until the read completes, so a hung server cannot stall each lookup for seconds.

Today, Current() takes the lock and calls published_.wait_for with kFirstReadWait on every call until folder_ is set. If the reader thread hangs on its first read, each lookup pays the whole wait, and a burst of lookups stalls for seconds each. The header comment promises a wait only during the first read, and in practice that becomes a wait on every lookup. I want one wait. I'll add a member flag, gaveUp_, guarded by mutex_, that records a wait that ended without a folder. Once the flag is set, Current() skips the wait and returns folder_ if one has arrived since, or the shared empty folder otherwise. A late Publish still takes effect because I check folder_ separately from the wait's result. I'll also update the class comment.

In the existing hung-server test I'll add a check that, after the first timed-out lookup, another Current() returns no cards well under the wait.